A load files its shots before the user has answered its questions about units or prefixes. If the answer is Cancel, or the file has to be filed again, points that were loaded earlier from other files are left changed. A feature code filled in during the load is one such change. Taking back a load should return every existing point record exactly as it was.

At present FileShot writes the shot's FeatureCode straight into store[index] when an existing point has none. That write goes through the plain record accessor, so the store never learns that the record changed. The store is gaining a mechanism that keeps the first version of each point changed between KeepForTakingBack and Keep or TakeBack. AddShot will reach its record through ForFiling, which saves the record before changing it. A feature code written through operator[] would slip past that save, and after TakeBack the earlier point would keep the code from the cancelled file.

I could copy the feature code inside AddShot instead. But FileShot owns the created-or-not decision, so the smallest fix is to route this write through ForFiling. Any other write to a point during filing probably needs the same look. The test should load a file, then cancel a second file that sets a code on point 1, and check that the state is unchanged. Answering yes should then give 1/RB/2.